Errors raised while the tree-editor window handles user input are not caught in one consistent way. Some key handlers wrap their work so a failure is reported, while others let it escape into Qt's event loop. The tree's current-item change, for example, calls its handler bare. A failing check before a label edit can leave the edit half-started. Label change notifications open a command of their own even when code that is already running a command fires them. I want every user action in this window and its sibling windows to run inside exactly one command boundary. A failure should be reported once and leave the window usable.

Today each event-filter class here, `CategoryKeys` and `ElementKeys`, derives straight from `QObject` and overrides `eventFilter`. Whether a handler is protected depends on what each branch remembers to do. In cross-reference mode, `ElementKeys` wraps `pickHighlightedTarget` and `leaveCrossReferencePick` in `ui::runCommand`, but its other branches and `CategoryKeys` call through directly. An exception thrown there passes out of `eventFilter` into Qt, which does not tolerate it. Other windows show the same pattern: some filters wrap, some do not, and toolbar clicks are wrapped at the call site in some windows and not in others.

I fix this once, in a shared base for event filters. Each filter overrides a `filter` hook instead of `eventFilter`, and the base runs that hook inside a command boundary tied to a window. So the base takes both a parent and the window that the boundary reports against. For these tree filters both are the tree itself. This is better than adding `runCommand` to every branch, which is what the existing code hints at, because a new key branch cannot forget it. The per-branch wrapping in `ElementKeys` then has to go, or a failure would sit inside two boundaries. `TypeAhead`, which `keepBlanksInTypeAhead` installs on the category tree, moves to the same base, so both filters on that view behave alike. What the base returns from a hook that throws still needs a decision. Probably it should not swallow the event.

The tree selection's `currentChanged` connection calls `UpdateRefreshButton` bare. I route it through `ui::command` like the other signal handlers. The toolbar click wrapping in the sibling windows is being dropped at the call sites. Probably the toolbar now wraps its own dispatch, and that is worth confirming, so clicks neither lose their boundary nor get two.

`lblOntoComm.onChange` is a different case. That label changes because code sets it, usually while some command is already running. Giving it its own `ui::command` would open a nested boundary. Then a failure could be reported twice, or reported inside the outer command before that command has unwound. It should join the running command instead, so I use a variant that marks the handler as part of the command in progress rather than starting one. The same applies to the label handlers in the other windows.

`beforeLabelEdit` needs care. It returns whether editing may begin, and `Tree1_BeforeLabelEdit` sets `cancel` through a reference. Once I run that inside `runCommand`, a thrown error means the handler never finishes. So `cancel` has to start at true and be cleared to false only inside the command, just before the check runs. A check that fails then lets no editing begin, instead of opening an editor on a node the check never approved. The `onLabelEdited` path below probably deserves the same look.

Tests should pin down the following. An error thrown from an Enter or Space handler in cross-reference mode is reported once and the event loop keeps running. Escape still leaves the pick. A failure in `Tree1_BeforeLabelEdit` leaves no editor open. Setting `lblOntoComm` from inside a running command calls `lblOntoComm_Change` without a second report on failure. Moving the current item with the arrow keys still updates the refresh button.